The filter panel's list of filter IDs and names comes from a query that hard-codes which condition types to read. It also reads the columns by position. The panel should pull exactly the same set of filters as the rest of the filter code. It should keep working if the query's column order changes, so the panel doesn't drift out of sync.

ReadFilterPanelTexts opens a TADOQuery on DataMod->daConnect. Its SQL is inline and selects ID and Condition_Caption from Filters where Condition_Type is '1', '2' or '3'. It then fills texts.Ids from Fields(0) and texts.Names from Fields(1). The filter selection is therefore duplicated here. If another place defines what "all filters" means, the two can diverge. The positional reads also tie correctness to the column order in the select list.

I'll point SetSQL at a shared AllFiltersSql constant. I'm assuming it is or will be defined alongside the other filter code, and that still needs a look. Once the SQL lives elsewhere, positional access is fragile, so I'll read with FieldByName("ID") and FieldByName("Condition_Caption"). That means the shared query must expose those two column names. The existing catch of std::exception still covers a missing field or a failed open, so an unreadable table still yields empty texts. A test should confirm the panel lists the same IDs and captions, in matching order, as the other consumers of AllFiltersSql.